The CSV import, including its preview table, has to build and run with Qt 6. Today it does not compile there, because it relies on Qt 5-only string and size APIs. The port must not change what users see. The preview should show the same rows, column titles and cell states. A UTF-16 or UTF-32 file whose last code unit is cut off should still import without a stray replacement character at the end, as it does under Qt 5.

The preview model stores the file's lines and splits a row into fields only when needed, caching the result in `m_splitFields` for `m_splitRow`. Those fields are `QStringRef`s returned by `LineReader::fields`, which in turn come from `Csv::splitFields`. Qt 6 removes `QStringRef`. Also, `QStringList::size()` now returns `qsizetype`, so `std::max(0, lines.size() - m_skip)` no longer deduces a single type and fails to compile.

I'm switching the whole field chain to `QStringView`: `splitFields`, `LineReader::fields`, the preview's `fields(int)` and its cache, and the `shown` helper that cuts a header field for its title. `QStringView(line).mid(...)` and `.left(...)` do the same job as `midRef` and `leftRef`. I prefer this over copying each field into a `QString`. The views still point into strings that outlive them: `m_lines` holds the rows, and the first line is only viewed inside `load`. For the row count I cast `lines.size()` to `int` instead of changing member types, because the rest of the model works in `int`. The same cast is needed in the importer's total and in the fuzz target's row-count check.

Elsewhere the import needs a little more. `QVariant(QVariant::String)` becomes `QVariant(QString())`. Decoding also needs a fix: Qt 6's UTF-16 and UTF-32 decoders turn a trailing partial code unit into a replacement character, where Qt 5 dropped it. So before decoding I'll trim the bytes to whole code units for those codecs. A test should pin this down: "a\0b" read as UTF-16LE, and a six-byte UTF-32 input, must each give just "a". The existing joined-field tests and the fuzz checks on `rowCount` and `columnCount` should keep the splitting and preview behaviour unchanged.